Text boxes bound to a field cut off a stored value that is longer than the field's declared size, so the full value is never shown and saving can write it back shortened. Also, pressing an editing key that happens not to change the text leaves a browsing table out of edit state. Typing should still stop at the declared size.

Today the box's setter calls setMaxLength from the field's Size when the field is a WideString with a positive size. QLineEdit truncates any text longer than maxLength, so a value already longer than the declared size loses its tail on load. The table only enters edit state through edited(), which reacts to text changes. So Backspace at the start, Delete at the end, a character typed into a full box, or Cut with nothing selected never begin an edit. I will stop using maxLength and limit the length with a TypedTextValidator. It skips checking while the link is loading. It trims only the excess just before the cursor, where the new input ends, and it stops at typedLimit(), which is the larger of the declared size and the stored value's length. A longer stored value then stays whole, but it cannot grow.

The same validator composes and upper-cases the input. updateRecord normalizes to NFC so that the same letters entered in different ways compare equal. A keyPressEvent override calls a new FieldLink::beginEditing before the box handles the key. isEditingKey has to treat Ctrl+letter as a command unless Alt is also held, as with AltGr, and count Return as editing only in multi-line boxes. Tests should check typedLimit against the declared sizes, that an overlong stored value shows whole, and that a no-op Backspace puts a browsing table into edit state, or into insert state when the table is empty.